BMP files that use the alpha bit-fields compression, value 6, are not read today. Their masks and alpha channel are ignored. Version 4 and 5 headers that carry an alpha mask also lose it. Such files should load with their red, green and blue masks intact and their alpha mask known, so the decoder can keep transparency rather than reject the image or drop the alpha.

The header reader only treats compression kBmpBitFields (3) as having masks. For headers large enough (MasksInsideHeader: size at least 52 and not the OS/2 v2 size), it takes the three masks from offset 36. Otherwise it reads three U32LE values right after the header. A file with compression 6 therefore gets no masks at all. Nothing ever records an alpha mask, even when the header is 56 bytes or more and holds one at offset 48. I add a small predicate that accepts both compression values and use it in both places, so the two mask paths stay in step.

Inside the header, I read the alpha mask only when headerSize is at least 56. A 52-byte header has just the three colour masks. Outside the header, a fourth mask follows only for the alpha variant, not for plain bit-fields. The Ok() check must come after that extra read. The header struct needs an alphaMask field that defaults to 0, and the enum needs the new value. The decoder's compression check and its mask validity check also have to accept 6. Tests should cover a 40-byte header with compression 6 (four trailing masks), a 56-byte v3-style header, a 52-byte header where alpha stays 0, and a truncated mask block that fails.